The downloader CLI has three gaps. Users cannot choose how large each downloaded slice is, even though the downloader itself supports a slice policy; a `--slice-size BYTES` option should expose it. In verbose mode, log lines carry no timing, so it is hard to see where time goes; each line should be prefixed with the elapsed milliseconds since start. The signal-watching thread also wakes up repeatedly while the download runs and can hold up exit briefly after it finishes. It should sleep until a signal actually arrives and exit as soon as the download ends.

Today the option loop handles threads, cacert, max speed, flush interval and keep-partial, but it has nothing that touches `options.slice_policy` or `options.slice_policy_value`. I want `--slice-size` to parse a positive integer with the existing `ToInt` helper. The lower bound is 1 and the upper bound is INT64_MAX, since a byte count can exceed 32 bits. The option then selects policy 1 with that value. My reading is that policy 1 means fixed-size slices, but I still need to confirm that against the downloader's option definitions before relying on it. The usage comment and the `Usage()` text both need the new flag so the help stays accurate.

For verbose output, `verbose_functor` currently just `fputs` each line under `out_mu`. I'll take a `steady_clock` timestamp once before building the functor and print the elapsed milliseconds in front of each line, using a fixed-width `%9.3f` so columns line up. The start time is a local inside the `if (verbose)` block, and the functor outlives that block. So it must be captured by value even though everything else is captured by reference. A plain `[&]` would leave it dangling.

The signal watcher loops on `sigtimedwait` with a 100 ms timeout and re-checks `finished` each time. That polls ten times a second for the whole download, and after `future.get()` returns, `join()` can wait up to one more timeout. Shortening the timeout only trades latency for more wakeups. Instead I'll block with `sigwait`, which needs no timeout, and wake the thread deliberately at the end. I'll add a third signal to the blocked set. After setting `finished`, main sends that signal to the watcher with `pthread_kill`, and the watcher calls `downloader.stop()` only for signals other than the wake-up one.

The ordering matters. The mask is set with `pthread_sigmask` before the downloader and the watcher thread are created, so every thread inherits the block and the wake-up signal cannot kill the process. If `finished` is set before the watcher reaches `sigwait`, the directed signal stays pending and `sigwait` returns at once, so there is no lost wakeup. If someone else sends that signal mid-download, the watcher ignores it and keeps waiting. If SIGINT arrives after the download has finished, the watcher may call `stop()` on a downloader that is already done; I should check that this is harmless.

Tests should pin down several things. `--slice-size 0`, a negative number, garbage input and a missing value all return the usage exit code 2. A valid size reaches the downloader as policy 1 with that value. The process exits promptly after a successful download rather than lingering. SIGINT and SIGTERM still stop the download and leave the partial state on disk. With `--verbose`, every line starts with a bracketed elapsed-time prefix.